Several test suites each define their own list of ordered pairs of distinct pixel formats, with their own pair type and naming helper. The definitions drift apart in field names and formatting. Tests should share one definition, so every suite covers the same pairs and reports them the same way.

This support header has a std::pair-based FormatPair, an AllPairs() that loops over kAllFormats and skips equal formats, and a PairName that joins the two FormatName strings with "To". The end-to-end suite and the tool suite each build the same kind of list with their own struct. I am moving all of this into one shared format_pairs header. Callers then use FormatPair with from and to fields, kAllPairs, and PairText. This header now includes that file and drops <utility>. The pair table test has to switch from pair.first and pair.second to from and to, and from PairName to PairText. The two parameterised suites can alias their Pair to FormatPair.

The behaviour test's DestinationFrame prefills frames with Pattern(size, seed), and that helper probably needs to live here now that the test moves to GuardedFrame. I will write it as a small LCG whose state is seeded as seed * 2654435761 + 1 and that keeps the top byte of each step. Neighbouring bytes then differ, and different seeds give different fills. Seed 0 still starts from a nonzero state, and size 0 returns an empty vector. A test should check that the shared list still gives twenty ordered pairs with no identical formats in any pair, and that Pattern gives the same bytes for the same seed.